A picture control in "frame" or "mid" mode whose picture has a fully clear centre (a window's border) misbehaves on partial repaints. Today it renders the whole area into a full-size cached picture that is mostly background again, which costs memory and time on every paint. When only part of the window is repainted, the border's half-transparent edge pixels can also end up blended more than once, or change outside the repainted area. I want such a frame drawn straight onto the surface, only where the update is. Its soft pixels should blend exactly once, nothing outside the update should change, and no whole-area picture should be kept.

Right now CDuiPicture::DrawContent ignores the update rectangle it is given. It calls BeginImageRefresh, draws the whole control into the image cache DC through DrawByMode, and then presents that frame with PresentImageFrame. For a nine-grid frame whose centre is fully transparent, that cache is a bitmap the size of the whole window, and almost all of it is background. The dialog already lays the background over the update before drawing the controls. So presenting a cached frame that already blends the border with the background probably risks a second blend on the semi-transparent pixels. It is also wasted work on every paint.

The helpers already know how to detect a clear centre. DrawParts skips the centre when the static IsClearPart says that part is fully transparent. I'll make that check public as IsClearImagePart, with a null-image guard added, and use it from the control. HasClearCentre asks it about the centre rectangle for PICTURE_FRAME, using m_frameSize on every side, and for PICTURE_MID, using the left, top, right and bottom widths. Every other mode, or a picture with no alpha, or an empty or unreadable centre, falls back to the cached path, so those controls stay as they are.

When the centre is clear, DrawBorderOnly intersects m_bounds with rcUpdate and returns if they do not meet or pDC is null. It then builds a Graphics on the target DC, clips to the intersection, and calls the same DrawNineGridImage or DrawNineGridImageWithBorders over the full bounds. Drawing the full layout under a clip keeps the geometry identical to the cached path, while only the updated pixels are touched. I won't try to work out which nine-grid parts meet the update, because the clip does that more simply and GDI+ does the culling. No cache DC is created, so GetImageCacheDC stays null.

This depends on rcUpdate being the real paint rectangle. CDlgBase::OnPaint currently reads it with GetUpdateRect before the CPaintDC is made. I'll take it from the paint struct's rcPaint instead, so it is the region that BeginPaint actually hands over. The dialog test fixture also gains a way to open a dialog hidden, along with a check that a hidden dialog asks for its background only once it is shown, whether by ShowWindow or by SetWindowPos.

The test writes an 8 by 8 PNG with a 2-pixel ring of alpha-128 red around a transparent centre, and draws it at 100 by 50 in both frame and mid mode. It checks that the left, right and top edges are near half red and that the centre is exactly the background. It checks that no image cache DC is kept. Then it fills an update rectangle with the background, redraws only that rectangle through DrawTree, and checks that (0, 25) is still blended once and (99, 25) is unchanged. The tolerance of 8 allows for rounding in the alpha blend.